The test double for the main window stores list lines exactly as given, embedded NULs included. A real list box ends each line at its first NUL, so tests can disagree with the real window when version text holds NULs. The double also hard-codes command number 1.

The fake view keeps every string passed to AddList1 and AddList2 unchanged. Its List1Line and List2Line then return that full text. The real list box keeps only what comes before the first NUL. The fw and ds strings filled by the component are probably buffer-backed and may carry a NUL with padding after it. When that happens, the fake and the real window differ in what HasErrorLines and similar checks read back. So I make both Add methods store l.substr(0, l.find(L'\0')). With no NUL, find returns npos and the whole line stays. A leading NUL gives an empty line. A test should add a version with a NUL and stale text after it, then expect only the prefix in the list.

The header now defines the command numbers as constants. So SetCommandEnabled in the fake should compare against kCommandRecycler rather than the literal 1, matching how Run and CommandOf now call it. Any value other than the recycler command still maps to command2, as before.